The font code does its own GBK conversion through iconv: face names are converted to UTF-8 and back, and GBK text is decoded into characters for layout. The project already has shared GBK helpers, so this is a second codec that can disagree with the rest of the code about lead and trail bytes and about characters that cannot be mapped. It also calls fontconfig's setup on every lookup and never tears it down, so leak checkers flag fontconfig's memory at exit. Text and font names should go through the one shared codec, and the process should exit clean.

Right now this file holds a private `Convert` helper that opens an iconv descriptor for each call, writes '?' for any byte it cannot convert, and backs `GbkToUtf8` and `Utf8ToGbk`, which `Gdi_private.h` declares. `GbkTable::Fill` opens another descriptor, "GBK" to "UTF-32LE", to fill one lead byte's row of code points. `DecodeGbk` uses its own `IsLead` (0x81 to 0xFE) and `IsTrail` (0x40 to 0xFE, not 0x7F) to split the text. Separately, `FindFace` and `ListFamilies` each call `FcInit()` and nothing ever calls `FcFini()`.

That gives two problems. The first is that GBK now has two sources of truth. The lead and trail rules, the handling of a lead byte with no valid partner, and the fallback characters are all decided here, while the shared helpers in `platform/win32/WinBase.h` decide the same things for everything else. A face name or a run of text could then be cut or mapped differently depending on which path it takes, and iconv's GBK table may not match the project's own. The second is that fontconfig's global state stays allocated until exit, which is exactly what a leak checker reports.

For GBK I want to keep `GbkTable`, because filling a row per lead byte and then indexing it is still a cheap way to decode text one character at a time. But each row will be filled by calling `xj::GbkToUtf32` on every two-byte pair from trail 0x40 to 0xFE. A cell is taken only when the result is exactly one code point that is not U+FFFD, and every other cell stays '?'. The old loop skipped 0x7F explicitly. I will rely on the shared codec to reject it instead, and on the splitting below never asking for that cell. `DecodeGbk` will ask `xj::GbkCharLength` how long each character is, so the shared code decides what forms a pair. Single bytes keep their current mapping: ASCII passes through, 0x80 becomes the euro sign, and anything else becomes '?'. The face-name paths will call `xj::GbkToUtf8` and `xj::Utf8ToGbk` directly, and the private declarations come out of `Gdi_private.h`. Any other caller of those declarations needs a look before they go. Dropping iconv also removes its per-call descriptor and the silent empty string it returned when `iconv_open` failed.

There are edge cases in the new loop. It advances by whatever `GbkCharLength` returns, so I need to confirm that the helper never returns 0. I also need it to return 1 for a lead byte sitting at the end of the buffer, so that `p[1]` is only read when a second byte really exists. The byte offsets and lengths in `TextChar` must still add up to the input length, because hit-testing and per-character widths probably depend on them.

For fontconfig, a single `EnsureFontconfig` with a function-local static runs `FcInit` once and registers `FcFini` with `atexit`, and both call sites use it. A plain `FcFini` at a fixed point would race with late font lookups. One risk is ordering: if anything still holds fontconfig objects when the `atexit` handler runs, `FcFini` may complain. As far as I can tell the cached `Match` entries hold plain values and not fontconfig pointers, but that is worth checking.

Tests should cover `DecodeGbk` on ASCII, on 0x80, on a valid two-byte character, on a lead byte at the end of the buffer, and on a lead byte followed by 0x7F, checking the offsets and byte counts as well as the code points. They should also cover a round trip of a Chinese face name through enumeration and family mapping, and a run under a leak checker that creates and enumerates fonts and exits with no fontconfig reports.